The `open` and `openat` shims each carry their own copy of the logic that decides whether the caller passed a mode and then reads it from the variadic arguments. The two copies have to stay identical, and any fix made to one can easily be missed in the other. I want that decision written once and shared by both wrappers, with no change in behaviour: the mode is still read only when the call creates a file.

At present `open` and `openat` both start with a `mode_t mode = 0` and then an identical block. It checks `(flags & O_CREAT) != 0 || (flags & O_TMPFILE) == O_TMPFILE`, and if that holds it opens a `va_list`, pulls an `int` with `va_arg`, converts it to `mode_t` and closes the list. The O_TMPFILE test compares against the full mask on purpose, because O_TMPFILE includes the O_DIRECTORY bit and a plain bitwise AND would also match a directory open. That detail is the thing I least want to drift between two copies, so I am moving the test into one place.

Since `va_start` has to run inside the variadic function itself, each wrapper still does `va_start` and `va_end`. A small `extern "C"` helper, `modeArgument(flags, arguments)`, takes the `va_list` by value and reads the mode only when the flags call for it, returning 0 otherwise. The wrappers now call `va_start` every time, even when no mode is read. That is fine, because starting and ending a list without fetching anything is well defined. Reading the argument as `int` stays the same, since `mode_t` is either `unsigned int` or is promoted to `int` when passed through `...`. The forwarded calls do not change. A test should confirm that creating files through both `open` and `openat`, with O_CREAT and with O_TMPFILE, still gives the requested permissions, and that opening with O_DIRECTORY alone still works.